The XML signer for the machine-readable certificate (DCC) has three ways in: PEM key and certificate paths, a PKCS#12 file, and a key already opened for the PDF. The station only ever uses the opened key. The other two exist only for tests, and the caller has to say whether the key is elliptic. Signing should use only the key the signatory opened, and pick RSA-SHA256 or ECDSA-SHA256 from that key's own kind. The tests should follow: schema and tamper checks belong with the signer, and the signed-issue test should not keep its own copy of file hashing.

Today `signWith` takes a `KeyLoader`, a `std::function` that produces an `xmlSecKey`, plus a caller-supplied `elliptic` flag that defaults to false. A file-reading helper feeds the path-based `sign` overload and `signPkcs12`. Only the overload that takes a `SigningKey` serves the station, where the signatory's key is opened once for the PDF and then signs the twin. The signed-issue test adds its own extra layer on top. It has a private `sha256Of`, `writeBytes` and `changeDigit`, an xmllint schema run inside `issue()`, and a parametrised `tamperedRecordIsCaught` that edits the PDF, the DCC or the issue line and expects the audit check to complain.

The loader indirection and the flag exist only because of the entry points nobody in the product calls. The flag is also a trap. It is chosen apart from the key, so an EC key passed without it would be matched with RSA-SHA256 in the signature template. The key already knows its kind, so the choice should come from `EVP_PKEY_base_id` on the opened key and not from the caller.

I'll replace the loader with a plain function, `keyOf`. It builds the `xmlSecKey` straight from the `SigningKey`'s OpenSSL key and certificate. Keeping the `std::function` with a single loader left would be abstraction with nothing to abstract. The header loses the path and PKCS#12 declarations, and its comment now says the algorithm follows the key's kind. The `QFile` and `<functional>` includes go as well.

Ownership needs care. `xmlSecOpenSSLEvpKeyAdopt` takes the `EVP_PKEY`, but the `SigningKey` still holds it, so I take a reference with `EVP_PKEY_up_ref` first and release it if adoption fails. That failure also reports that the key is not one the XML signature takes, which covers kinds the library does not adopt. The certificate is duplicated with `X509_dup` before the X.509 key data adopts it. Every failure path frees what it created: the value if key creation or setting the value fails, and the certificate and the whole key if the X.509 step fails. Each path gets its own reason. On success the signing context still owns and frees the key.

In the signed-issue test, the local hash helper gives way to `fileSha256` from `files/filehash.h`. That only works if it returns the same lowercase hex SHA-256 the audit trail records, and the existing `QCOMPARE`s against `hashesIn` will show that at once. I'm moving schema validation and the edit-after-signing check to the signer's own test, so I'm dropping the xmllint call and the tamper test here, along with `writeBytes` and `changeDigit`. `bytesOf` stays because other checks still read files with it. The tamper test also covered a PDF digest mismatch seen through pdfsig and an edited audit line reported as `BadLine`. I still need to check where those two cases are exercised, because the signer's test covers only the DCC.

The signer's test becomes parametrised by key kind. A `makeKey` helper creates an RSA or EC key and certificate with openssl req and opens them as a `SigningKey`. Each signed document should pass xmlsec1 against that key's certificate, still validate against the schema, and fail verification after one value is edited. The RSA-signed document is kept for the edit cases. The signed-issue test should still prove that the recorded hashes of the PDF and DCC match the files on disk, after issue, after late signing and across an amendment.